Two TodoInbox benchmarks each define their own identical stub service. The stub answers every load at once with the large benchmark inbox. Keeping two copies risks them drifting apart, so the benchmarks should share one stub and keep feeding the view model the same data.

This benchmark defines a local ReadyService in its anonymous namespace. It derives from TodoInboxService, builds its preferences from a HostingPreferenceStore over the given UserDefaults, and overrides load to return a ready future of BenchTodoInbox::snapshot(). The dismissal benchmark carries a word-for-word copy. Both benchmarks already include the shared BenchTodoInbox header for snapshot() and repositories(), so that header is the natural home for the stub. A separate test-support library would be heavier than two benchmarks need.

I move the class into the BenchTodoInbox namespace in that header. There it can call snapshot() unqualified. The header also has to include UserDefaults.h, TodoInboxService.h and HostingPreferenceStore.h. Each benchmark then builds BenchTodoInbox::ReadyService where it used to build its local copy, and the view model wiring stays the same. Because the class lives in a header, every benchmark that includes it has to still compile. No new test is needed: the benchmarks should build and load the same snapshot as before.